The generated art for the stage settings page ("gsx/ui4.png") is too narrow. The page places six world icons spanning x 170 to 690, and today the panel, its title strip, divider lines and the dark well behind the icons stop short of that, so the icons overhang the art. The panel and its trim should be wide enough to hold all six icons. Separately, the name-entry glyph sheet ("gsx/name.png") should place its glyphs where the game cuts them, so the art and the game cannot drift apart.

DrawUi4 draws the settings panel at x 110 with width 580, so it covers x 110 to 690. The title is centred over that span, and the gold dividers at y 92 and y 364 run from x 130 for 540 pixels. The icon well is a rounded rect at x 150, y 266, 500 by 92, so it ends at x 650. Six world icons from x 170 to 690 either touch or overrun the panel's right edge and pass the well by 40 pixels. I'm widening the panel to x 95, width 630, reaching x 725, which leaves a margin on both sides of the icons. The title and both dividers move with it: the title spans 95 for 630, the dividers start at 115 and run 590. The well becomes x 156, y 268, 548 by 88, which covers x 156 to 704 around the icons with some slack. The value wells at x 340 and the bottom bar at x 100 stay as they are.

In DrawName the glyph lambda works out each cell's position itself: 26 times g on row y 574 for g below 26, and 26 times (g − 26) on row y 548 otherwise. That same layout is now defined as names::Glyph in the shared sheet-rects header. I'm switching to it and centring each glyph in its returned rect instead of using a hard-coded 26. The output stays the same, and if the layout changes, the art generator and the cutter follow the same definition.

A test should check that the regenerated ui4.png has opaque panel pixels across x 170 to 690, and that name.png's glyphs are unchanged.